Trees keep a data-run list for every one of millions of files, and each list takes 56 bytes on a 64-bit build. That is more than the allocator size class below 48 bytes, so the per-file cost at the build's peak is higher than it needs to be. The list should shrink to 40 bytes without changing what callers see for ordinary lists. A resident value lies whole in its file record, so a resident list should always report no valid-bytes limit. Setting a limit on it must not disturb its resident offset.

Today IDataRunList holds, besides its vtable pointer, an inline DataRun one_, a unique_ptr many_ for the array once there is more than one run, a 64-bit validBytes_, and four 32-bit fields: count_, capacity_, cursor_ and residentOffset_. The comment says 56 bytes with no padding. Nothing is wasted, but several fields are never needed at the same time. one_ is only meaningful while count_ is at most one, and many_ and capacity_ only once count_ exceeds one. residentOffset_ matters only for CResidentNTFSDataRunList, which has no use for a valid-data length.

So I put one_ and a small struct of a raw pointer and a 32-bit capacity into one anonymous union, and validBytes_ and residentOffset_ into a second union. That leaves the vptr, 16 bytes, 8 bytes, and count_ and cursor_, which is 40. I considered keeping unique_ptr and only folding capacity_ away, but a non-trivial member cannot live in a union without manual lifetime handling, and it would not reach 40 anyway. count_ already says which union member is live, so I switch the checks in RunAt and Last from "many_ is set" to "count_ > 1", and no separate tag is needed. Ownership becomes manual. The destructor moves out of line and frees many_.runs only when count_ > 1. Copying is already deleted, so there is no copy or move to get wrong. The check for this belongs next to the destructor, as a static_assert on sizeof(CResidentNTFSDataRunList) being 40 on 64-bit builds.

PushRun needs care at the 1-to-many step. The first array has 4 slots, and bigger[0] must be copied from one_ before many_.runs is assigned, because the pointer overwrites the same bytes. After that it grows when count_ reaches many_.capacity, doubling from count_ and deleting the old array after the copy.

The second union changes behaviour for resident lists, and that change is intended. Writing validBytes_ would clobber residentOffset_. So SetValidBytes ignores resident lists, and GetValidBytes returns all ones for them, which is honest since the value is wholly in the record. The base GetResidentOffset now returns 0, and CResidentNTFSDataRunList overrides it to read residentOffset_. That is why the field stays protected while Last stays private. Any caller that relied on setting valid bytes on a resident list probably deserves a look. The other per-file structures are being shrunk in the same spirit, but they do not touch this class.

Tests should pin several things. A resident list must keep its offset, 0x98 in the existing case, after SetValidBytes(5), and must still report no limit. A non-resident list must keep a limit set before growth while pushing enough runs to cross both the first allocation and a doubling; nine is enough. Its GetResidentOffset must read 0. The existing run-content checks still cover RunAt across the single-run and array cases.